A stored (uncompressed) workbook whose checksum fails is reported as damaged only when the failing bytes lie in the worksheet being streamed. Damage in a part that is read in one go, such as the styles, should also be reported. In every case the error should say plainly that the CRC check failed, so users know the file is corrupt.

The existing test corrupts a byte behind the last cell read in a stored .xlsx. It expects ReadToEnd to throw RunTimeError, and it checks that the row-limited Failure helper on the .xlsx and on a stored .ods returns a non-empty message. Any message passes, so a failure for an unrelated reason would pass as well. Nothing covers a part that is read whole rather than streamed. Probably the whole-part read path pulls the bytes out of the archive without comparing the checksum. That would let a flipped byte inside a number format like "yyyy/mm" in the styles go unnoticed, or turn up later as some other parse error.

I want the checksum comparison to happen wherever a part's bytes come from, not only in the streaming worksheet reader, and the damage error to name the CRC. The test gets a broader name, and every Failure expectation checks that the message contains "CRC" instead of just being non-empty. It also adds a case that corrupts the styles part of a stored .xlsx and runs Failure with its default argument, so whole-read parts are pinned down next to the worksheet and .ods cases.